Anyone writing or fixing a site definition has no way to check it short of starting the whole window and running a real search. Nor can they see which sites a run will actually use, or where each definition came from: built in, the user's own folder, or the demo. Users need `pelnoria --list-sites`, which prints the sites of this run and exits, and `pelnoria --try-site SITE "title"`, which searches one site and prints every step. SITE is an id or a `.toml` file. Both run without a window. --try-site exits non-zero on failure so scripts can use it.

Right now main handles a few actions before QApplication exists, such as --clear-cache, and everything else opens the window. The command line now parses --list-sites and --try-site into two new actions, ListSites and TrySite, with trySite and tryTitle filled in. Startup now loads a site catalogue that includes the user's sites folder. So main only needs to send these two actions to a headless path before the toolkit starts, the same way ClearCache already returns early.

I want the tester to see the sites exactly as a real run would. So I won't build settings by hand. I'll call prepareStartup with the standard paths, the build settings and the canWriteInto probe. That means --sites, --demo and the user folder all behave the same here as in the window. Any startup problem, including catalogue load errors, goes to stderr but does not stop the run. A demo build with no site file starts its demo sites, just as the window's run does, because otherwise listing or trying a demo site would find nothing. The NetRuntime and CharsetRuntime objects have to be alive for the whole call, since the try step fetches pages and decodes GBK.

For --try-site, the argument is either an id or a path. I'll treat anything ending in ".toml" as a file. I read it as it stands with loadSiteDefinition and put it into a copy of the run's catalogue with putSite, so the file is tried even if it is disabled or not installed yet. I then look the site up by the id the definition declares. If I kept the filename, the lookup would fail.

Exit codes matter for scripts. An unreadable file, a parse error or an unknown id returns 2, and the unknown-id message points at --list-sites. A search that finds nothing returns 1, and success returns 0. The report always goes to stdout, even on failure, because the partial steps are exactly what the author needs to see. The title arrives as a QString, but the engine probably works on GBK text, so I convert it through UTF-8 with gbk(). Listing prints siteListing and returns 0.

The parser already rejects a --try-site with anything other than exactly one positional argument, so I don't need to re-check that here. Tests should confirm that a definition file wins over a built-in site with the same id, that a bad file exits 2 with the loader's error, and that an unknown id names itself in the error. They should also check that --demo hides the user folder from the listing, and that a failed search still prints its report and exits 1.